The edit-script fuzz target spends much of each input on its own checking rather than on the code under test. When a script line is refused, it undoes everything and runs the script's earlier lines again to compare. It also packs an extra copy of the image that the save packs anyway, and rebuilds the channel kinds from scratch after undo and after redo. It also leaves its saved file behind in the scratch folder. I want the same guarantees, or stronger ones, at much higher throughput, so that fuzzing time goes into exploring edits.

Today checkEditScriptInput hands the whole script to cli::runEditScript. On a refusal, checkRefusalChangedNothing captures a DatabaseState and undoes every step. It resets the view to All, rebuilds the prefix with linesBefore and runs that prefix again from the base, then compares. So every refused input runs its script roughly twice, and linesBefore rescans the text. After that, checkPacked copies the whole DatabaseImage and packs the tables into it through the static packed() helper. checkSaveAs then saves, which packs again, and copies the tables into savedTables(). checkUndoAndRedo calls checkViewIndex twice with fresh tables, so the channel kinds are recomputed each time even though the tables are byte-equal to ones already checked.

The refusal check is better done where the refusal happens. I'll drive the script line by line through cli::ScriptRunner, splitting on '\n' the way the tool does. Before each line I'll record what a line may change: the view, the output length and the tables. Copying the tables before every line would cost almost as much as the rerun. But a line changes tables only through the session, and then history's position or step count moves. So a small BeforeLine holder copies the tables only when either of those differs from what it last saw. Until then it points at the base's captured tables. A refused line is then checked directly. Its output size must equal the size recorded before it, and the tables and view must match. I'll also require that the file image, working header and bytesRead still equal what the base opened to. The old check did not cover those, so openBase must now record them on first open. I need to confirm that ScriptRunner exposes runLine and outcome() in the form I assume, and that its line splitting matches runEditScript's. A trailing newline or a script with no newline at all must behave as the tool does.

For the packed image, the save already packs the session's tables into the session's own image and keeps the bytes between tables. So checkSaveAs must run first, and checkPacked can inspect session.file().image() with no copy. checkSaveAs will return the ChannelDatabase that checkSavedFile reopened, which needs checkSavedFile to return its reader's tables. Comparing redo against those tables, not against a separate copy, is also a slightly stronger statement: redo reaches what the file actually opens to.

For the view index, the tables after undo-all equal the base's byte for byte. After redo they equal the saved tables, and that comparison is made first. So the kinds taken earlier are still valid. openBase will run checkViewIndex and keep the kinds on first open. After the script, formatAllTexts has already checked the index, so I keep the kinds then. Undo and redo hand those back with useChannelKinds and call checkViewIndex with sameTables true. The check file's keep/use helpers and a single-pass channel-list check are needed for this.

The edge cases are these. A refusal on the very first line must compare against the base's tables, which the initial pointer covers. A line that undoes or redoes moves position without changing stepCount, and a new step after an undo changes both. Tracking both catches either. An empty script never enters the loop. The saved file should also be removed at the end of each input so the scratch folder doesn't accumulate it.

Testing should pin down several things. A script whose refused line follows an edit, an undo, or a view switch must still pass. Artificially mutating the image or working header during a refused line must fail the check. Undo/redo must still reject tables that differ from the saved file. Across many inputs, no saved.tbn should remain between runs.